The decoder can output pixels as RGB565 in either byte order, RGB332, RGB888 or XRGB8888, but not in the one-byte layout that RGB222 boards take on their pins. That layout has two zero bits on top, then two bits each of red, green and blue, so yellow is 0x3C. Today users with such a board have to convert every row themselves. I want the decoder to write that layout directly, with one byte per pixel. The digest tool should also report this format next to the others.

photo_format_t picks the output layout, and photo_format_bytes gives the size of each layout. photo_put_pixel packs a photo_rgb_t into the destination bytes. For RGB332 it keeps the top three bits of red and green and the top two bits of blue. The RGB332 and RGB888 cases in photo_run16 share a loop that steps the destination pointer by photo_format_bytes(format, 2). A 00RRGGBB byte is nothing like RGB332, so a caller can't get it from an existing format without masking and shifting every byte again. That work could move into the decoder.

I'll add PHOTO_RGB222 at the end of the enum, after PHOTO_XRGB8888, so the existing values keep their numbers. In photo_put_pixel it takes the top two bits of each channel and places red at bits 5–4, green at 3–2 and blue at 1–0. Full red and full green then give 0x30 | 0x0C = 0x3C, which matches the yellow in the enum comment. Its size is one byte, the same as RGB332, so it can share that case in photo_format_bytes. In photo_run16 it can join the RGB332 and RGB888 loop, which already steps by the format's byte count. Any other switch on the format, such as a path for 6-bit stored values, still needs a look so the new value isn't missed there.

The digest tool loops over a hard-coded count of 6. I'll add "rgb222" to format_names and loop up to a count taken from the table, so the next format can't be skipped. Tests should check that yellow gives 0x3C, white 0x3F and black 0x00. They should also check that the top two bits are always clear and that the output is one byte per pixel. Finally, each photo's digest output should include an rgb222 line.